Each time `veredo-cli check` builds a fresh check database, the review verdicts a reviewer recorded against the earlier database are lost. A re-check after a corrected bid means reviewing every finding again from scratch. I want `check` to take over the verdicts from an earlier check database or saved report once the new run completes. Findings should be matched by their key. Verdicts whose finding no longer exists should count as gone, and new findings should stay unreviewed. The counts should be reported on stderr, and with `--json` in the summary, so scripts can see what was carried.

Right now `runCheckCommand` reads its options through the reader (labour, tolerance, out, force, json) and collects the bid files. It runs `RunCheck` and then writes either the JSON summary or the plain summary text. It returns through `failed` when the run did not finish. The new database has no verdicts at all, so anything a reviewer recorded in the previous database stays behind in that file. Saved reports will now carry their verdict tables, since `SaveReports` copies them from the source database. So an old `.mdb` of either kind is a reasonable place to take verdicts from.

I'll add a `--verdicts-from OLD.mdb` option that takes a database file name, like `--out`. I'll check up front that it names an existing file and treat a missing one as a usage error, exit 2. It is better to refuse before a long import than to discover the problem after it. The carry itself only runs when the outcome is `Finished`, because a partial database has no stable set of findings to match against. The matching logic belongs in a separate verdict-transfer unit, `CarryVerdictsForward`. It takes the new database path, the old file and a `ReviewContext` built from `request.settings`. The settings probably supply the reviewer now that `Settings` has a `reviewer` field. I'd rather not inline the key matching in the command. The GUI will likely want the same operation, and the `verdicts` command lives separately too.

Ordering matters. The carry has to happen before the JSON is written so the counts can go into it. I considered threading the counts into `jsonSummary`. Instead I parse its output back into a `QJsonObject`, insert a `verdicts` object with `carried`, `gone` and `new`, and re-serialise it indented. That keeps `jsonSummary` untouched for the normal path, where the output stays exactly as before. The key only appears when the carry actually finished. A failed carry leaves it out rather than reporting zeros, which would look like a real result.

On failure of the carry, the summary has already gone out. I then write the outcome's reason text to stderr through `progress.message` and return `ExitFailure`. This happens before the incomplete-file messages, so the carry error is what the user sees last. On success I report on stderr the counts carried, gone and new (unreviewed). That goes after the summary, as the help text promises. The exit code then still follows the existing incomplete-file rule.

The help text needs the option in both the short and long usage, plus a paragraph explaining the matching. The JSON section should document `verdicts` as present only with `--verdicts-from`. The reader table gets the new option with its value label. I'll include `verdicttransfer.h`.

Tests should pin down several things. A nonexistent `--verdicts-from` file gives exit 2 and never starts a run. A finished check with an old database whose keys partly overlap reports the right carried, gone and new counts, both in the JSON `verdicts` object and on stderr. Plain `--json` without the option has no `verdicts` key. A carry failure, for example an unreadable old file, exits 1 after the summary. An unfinished run does not attempt the carry at all.